When a basket of requests is saved from a patient's chart, the send header takes its patient type from whatever patient any window last selected, not from the chart's own patient. The requesting-doctor prompt also gets no default from that chart. Opening a second patient before saving can then mislabel requests. Saves should use the chart's own patient.

Today BasketSave::cmdSave_Click asks frmRequestingDoctor::Ask with only the app and the chart. SaveRequests fills SendHeader::patientType from m_app.PatientType, which is shared application state. It changes whenever another window or list selects a different patient. The hospital number and ID already come from m_chart's text fields, so the header can pair one patient's ID with another patient's type. I resolve the type from h.idNum through shell::PatientTypeOf. I pass m_chart.ChartAttendingDoctor() as the prompt's default doctor, since the chart knows its own attending doctor.

The same global-state problem shows up in the charge, cash-assessment, request, HBPS and discharge paths, so Ask probably now takes a default-doctor argument everywhere. I don't wrap the global in a snapshot taken when the chart opens, because that could still be stale. The approver and the doctor code and name still come from m_app. That is fine because the validation and doctor prompts run just before the save. A test should open chart A, select patient B of a different type elsewhere, save A's basket, and check that A's type is sent.